One class serves every caller of the battle today: script commands, the computer opponent, and the screen's own input such as the OK press, card clicks and turn-time control. Each layer should be able to reach only the operations that belong to it, so the screen cannot issue script commands by accident.

Today the match window's tuning callbacks build a BattleOperations over match_->battle just to call stopTurnTime() or startTurnTime(). That class also carries damage, card moves, fight totals and markForPlay. The screen-only entry points (pressOk, screenClick, screenTurnOver, setPlayerMoveChoice, changeChosen and the turn-time pair) are moving into a separate PlayerInput. What is left, except markForPlay, becomes ScriptOperations, built on a shared OperationChecks base so the argument checks are not copied. I could make the screen methods private and add friends instead, but that would keep one large class and hide who is really allowed to call what.

In this file I only switch the include and the two lambdas to PlayerInput. The lambdas still test match_ first and still run inside guard_. BattleScreen, the change dialogs and the test fixture are switching the same way. A test should confirm that stopTurnTime and startTurnTime reached through PlayerInput still hold and release the player's turn time.